The key-rule tests only exercise WEP keys that already have the right length. Stored profiles can hand keys to the adapter conversion without any validation: too long, too short, empty, or a HEX key of odd length. The conversion's behaviour for those keys, and the 64/128-bit size that follows from each required key length, should be fixed by tests so later refactoring cannot quietly change what reaches the adapter.

MakeWepKeyValue turns a key into the value written to the adapter. The existing cases show that an ASCII key becomes hex pairs and that a HEX key keeps its text and case, but every input has exactly the required length. When a stored profile is applied, probably including the Connect mode that applies one without showing the editor, the key comes from storage and never passes the form's length checks. I want the current contract written down. An ASCII key that is too long yields only the first 5 or 13 characters. A short one yields what it has, and an empty key yields an empty value. A HEX key such as "12ab" at length 10, or forty 'f's at length 26, passes through unchanged. I am pinning this behaviour rather than adding validation to the conversion, because the conversion is not where length rules belong.

The bit size of the key also depends only on the required length. A separate test checks WepKeyBits over the four lengths the rules produce: 5 and 10 give 64, and 13 and 26 give 128. I loop over std::pair values and build a forty-character std::string, so the file needs <utility> and <string> included directly instead of relying on other headers to bring them in.